Once transactions are saved in the Transactions window, there is no way to take the save back. A wrong entry has to be found and fixed or deleted by hand, and the rows deleted by a save cannot be got back either. I want an Edit menu between Entries and Reports with Undo and Redo. Each should say which save it would act on and be greyed out when there is nothing to do. Ctrl+Z should undo the latest save, and any open Transactions grid should show the earlier rows again. Entries should also get a Deleted Items screen.

Today the main-window test expects the menu bar to read Entries, Reports, Window, Help, Exit. It expects the Entries menu to hold only Transactions, Accounts Set Up and Configurations. Nothing in the window offers to undo a save. The book is about to keep a change history of saves, undos and restores. The main window needs to expose it through an Edit menu and a Deleted Items entry, so this test file has to describe that new layout and prove that the key path works from end to end.

Undo could live inside the Transactions window. I am not doing that, because the history belongs to the whole book, not to one screen. A change undone from the main window can touch rows that any open child is showing. So frmMain owns mnuEdit, mnuUndo and mnuRedo. It listens for the notifier's bookChanged signal, redraws the affected windows and renames the Edit entries. That is why my new test drives a real frmTransaction through showChild and then checks its TranRows after Ctrl+Z. Calling an undo function directly would not cover that path.

The test needs a book where the result is easy to see. It has two accounts, Bank and Rent, and one existing transaction dated the day before a fixed today, 7 December 2026, with particulars "rent". The date format is d/M/yyyy, and today is injected into the state so the typed date and the menu titles do not depend on the clock. I enter edit mode with Alt+E and wait for mode "E". I go to the empty row after the last one and type a date, Rent, Bank and 25. Then I save with Alt+S and wait for mode "V". The test then requires no messages, two rows, an enabled Undo, and Undo text that starts with "&Undo: Save of 1 transaction at ".

The title includes a time, so I match a prefix and not the whole string. Pressing Ctrl+Z then has to bring the grid back to one row whose particulars are still "rent". No message may appear. Undo must now be disabled, because the only save has been taken back. Redo must name the same save, starting with "&Redo: Save of 1 transaction at ".

One edge matters here. A text box or an open cell editor takes Ctrl+Z for its own text before the menu shortcut is checked. The test therefore presses Ctrl+Z only after the save has returned the window to mode "V", when no editor is open. Another edge is how the menu is refreshed. It refreshes when it is about to show, but the test reads isEnabled and text without ever opening the menu. The refresh on bookChanged is what keeps those values right, and the test will catch it if that refresh is missing.

The existing menu test needs three updates. The top-level list gains "Edit" after "Entries". The Entries captions gain "mnuDeletedItems=Deleted Items". The Edit menu's captions should be "mnuUndo=&Undo Save" and "mnuRedo=&Redo Save", and both entries must be disabled on a fresh window. I also need to include frmtransaction.h so the test can see frmTransaction and its mode.